The test loopback server sets only the command and sound ports to 0 and exposes only those. Now that the server really opens a video port for room cams, tests need it to pick a free port too and need to know which one, so parallel runs don't collide on a fixed port.

LoopbackServer builds a ServerConfig on the server's thread with port and soundPort set to 0 and minimal password hashing. It then calls listen() and records commandPort() and soundPort() on that same thread, while the caller blocks through the queued connection. The server now has a VideoRelay that listens in Server::listen() on m_config.videoPort. If that setting is left as it is, the loopback server probably binds a fixed video port. Several loopback servers, or a second test binary, would then clash, and listen() fails when the relay can't bind.

I set config.videoPort = 0 next to soundPort. This comes before the configure callback, so a test can still override it. After listen() I read m_server->videoPort() into a new m_videoPort with a videoPort() accessor, as with sound. ServerFixture gets the same zeroing. A test should check that two loopback servers start side by side and that the accessor returns a nonzero port equal to the one RLogin announces.